When a field with an exit check refuses what was typed, the only way out of the dialog today is to fix the text. Clicking Avbryt moves focus to the button, which runs the field's check again, shows the error box a second time and keeps the dialog open. Escape already gives the text up cleanly. A click on Avbryt should do the same: no second check, no second message, the dialog closes as Cancel. Leaving the field any other way should still check it.

At present, when focus leaves a field that has an exit validator, the check runs. That includes focus passing to the Cancel button under a mouse click. If the field holds refused text, the check fails and shows its message box again, so the focus never reaches Avbryt and the user is stuck until they correct the value. Escape gets out because it ends the dialog without moving focus. In the system settings window, the existing test works around this by setting AxisLength back to "500" before clicking CancelButton programmatically, and that hides the problem.

I want the validator to skip its check when the widget receiving focus is the dialog's cancel button. A more general "skip on any button" rule would be wrong: leaving the field by Tab, or by clicking OK, must still check it. So the exemption is tied to the cancel role. It probably belongs where the validator decides whether a focus change counts as an exit. I still need to look at how it can tell which button is the dialog's cancel button, both in the plain Dialog and in forms such as the settings window.

The new Dialog test attaches a validator that accepts only "Tomat". It types "Tomxt" and presses Tab, then expects one check and focus still in the field. Then it clicks cancel with a real mouse click, since click() would not move focus. It pins that ShowModal returns Cancel, that the check count stays at 1, and that exactly one message box appeared. The settings window test changes the same way: a real mouse click on Avbryt, one message, the window hidden, and AxisLength still 500.